Start-up is slower than it should be because every grid-based pane fills its property grid while it is being created. This includes the register grid and the register-fields pane, which build many rows even when they sit behind another tab in a dock group and nobody looks at them. A pane like that should fill its grid only when the user actually sees it, or when something first needs its rows: its grid, a command, or the search filter. Until then it should cost start-up nothing. Lock state must still apply to rows built late.

Today CBasicSinglePane::Create calls FillGrid directly, right after adding the grid to the layout. Every derived pane therefore pays for its rows at construction, hidden or not. Grid() is a plain const getter, so derived code and callers assume the grid is already full whenever they touch it. I want an opt-in constructor flag, defaulting to false so existing panes behave as before. The two register panes would pass true.

The filling itself goes into one idempotent EnsureFilled, guarded by filled_. Grid() becomes non-const and calls it, which covers commands, derived code, and outside callers with no extra plumbing. LockPane may run before the fill, so it has to record locked_. EnsureFilled then reapplies SetListedReadOnly to the fresh rows; setEnabled on the grid widget is already handled. The search box must fill the grid before it sets its row filter, because otherwise the filter applies to nothing.

Detecting "seen" is the subtle part. A dock behind another tab stays isVisible but is moved out of the window. So I test that visibleRegion is non-empty rather than trusting showEvent alone. Choosing a tab in a dock group does not re-show the dock, so I also connect to QDockWidget::visibilityChanged when the parent is a dock. Before the window is mapped, the docks have not taken their places yet, so I defer the check with a zero-time QTimer. A test should pin down several things: a hidden tabbed pane stays unfilled, and switching to its tab fills it exactly once. Grid() and a search both fill it. A pane locked before filling ends up with read-only rows.